The JSON, property-list and XML request operations each carry their own near-identical copy of the same completion logic: wrap the caller's success and failure callbacks, skip the callbacks when cancelled, parse the body once under a lock, then report on the success or failure queue. Any fix has to be made three times, and the copies have already started to drift. I want all three to share one implementation while keeping their observable behaviour. Cancelling an XML operation should also silence a parser that already exists without building a new one just to silence it.

Today XMLParserRequestOperation derives from HTTPRequestOperation and overrides setCompletionBlockWithSuccess. The override captures a shared self and returns early if the operation is cancelled. Otherwise it hops onto processingQueue(), builds the parser and checks error(). It then calls the failure block on queueForFailure() or the success block on queueForSuccess(). XMLParserRequestOperationWithRequest adapts the public Success and Failure callbacks into those blocks, using std::any_cast<Parser> on one side and a static_cast back to call responseXMLParser() on the other. responseXMLParser() locks xmlMutex_. It returns the cached parser_ if there is one, or if the operation is not finished. Otherwise it builds an XMLParser from a non-empty body. The JSON and property-list operations repeat this adapter, this lazy cache and most of the completion block, differing in the parse step, the result type and whether a parse error stops a re-parse.

The cause is plain duplication, so I am moving the shared part into a common base, TypedRequestOperation. It owns the completion block and dispatch, and setRequestResponseBlocks takes the accessor as a member pointer and does the any_cast and failure-side lookup once. The lazy, locked, cache-once parse goes into a ParsedBody<T> member with get(), current() and error(). I prefer a base with small virtual hooks over a free helper that each class calls from its own override, because the override itself is what was being copied. The one real variation is that XML parses on processingQueue(), and the JSON version does not visibly hop queues in its completion block. So bodyProcessingQueue() is an override point that XML uses to return processingQueue(), and processedObject() hands the base the parser as a std::any. The XML parse lambda never sets the error out-parameter, because building the parser reads nothing. xmlMutex_ stays, since it still guards xmlError_.

Edge cases: an unfinished operation must not cache anything, and an empty or missing body must yield a null parser. I expect ParsedBody::get to handle both before calling the lambda, but I still need to check that. cancel() currently calls responseXMLParser(), which on a finished operation can build a parser only to clear its delegate. current() returns only what is already cached, which is what cancel needs. The header switches its base class and includes, drops the override and the old parser_ field, and gains the two hooks. JSONError() and propertyListError() now read from the ParsedBody error.

Tests should pin these down. Success receives the same parser instance that responseXMLParser() returns. Failure receives the error along with the parser, if any. A cancelled operation fires neither callback. cancel() clears the delegate on an existing parser and does not create one. Before completion the accessor returns null, and it builds a parser afterwards. An empty body gives null. The JSON and property-list tests should also still pass unchanged.